The simulator (procsim) answers the processor protocol but does nothing at a device's video-board address. The GUI's firmware upgrade and RTSP preview therefore have nothing to connect to in tests or demos. Each simulated device with a board address should, on request, serve that board. It should accept and log upgrades and stream a test picture sized to the current preview quality. It also needs a way to end the streams on demand, so that reconnect behaviour can be exercised.

Today the Simulator header declares only the processor side. Options carries fault toggles like silent and resetRestarts, and Simulator holds devices, the outbox and a drain timer. A Device keeps its board address and video format private, and nothing tells anyone else when a frame has changed its state. I add an opt-in videoBoard option, since binding TCP 8877 and RTSP on 654 and 554 per board address must not happen in every existing test. I expose boardAddress() and videoFormat() as accessors, and I add a handled() signal that Device::process emits right after the dump. A board created in Simulator::start, skipping devices at kNoBoard, can then reread the format whenever the device's state may have changed. That keeps VideoBoard decoupled from the processor state, rather than having Device reach into the board.

The Simulator owns the boards as unique_ptrs in a vector, and endStreams() fans out to each one. main routes SIGUSR1 through the existing signal pipe as a distinct byte, so SIGTERM and SIGINT still quit. A board that fails to start must make start() fail with the error. Tests should pin that the preview plays rtsp at port 654 while the device is online and stops when it drops.